The moth and the lanterns are still a single still picture each: the moth doesn't flap or turn to face the way it flies, and a lit lantern doesn't flicker. The artwork exists as sprite sheets with animations. The game, the guide's example and the tests should all show these animated looks, loaded the same way everywhere.

Right now this main loads the moth from the single image data/moth.png through the image helper. It builds the lantern frames by hand: newSpriteResource on lantern-dark.png, then appendSpriteResource on lantern-lit.png, with its own error message. The guide's example and the moth test do their own versions of the same loading. Moth and Lantern are changing to take animated resources, with an Aseprite sheet for the moth and a 24×24 sheet with a "flicker" animation for the lantern. So the loading belongs with each class, in Moth::loadLook and Lantern::loadLook. Every caller then gets the same resource and the same fatal error.

In this file I replace both loads with those calls. The old lantern error check goes, because loadLook reports failure itself. The wisp keeps its plain image, and the moth-placement check stays as it is. Putting a lantern out must stop the animation before it shows frame 0 again. The moth test should confirm that flying left mirrors the moth.